In the fuel report chart, the efficiency axis fits the data exactly: the lowest and highest efficiencies sit right on the bottom and top of the frame, so those lines run along the border and are hard to read. The odometer axis already leaves a small margin above and below its readings. The efficiency axis should get the same margin, a twentieth of its spread on each side, while keeping its current rules: one unit wide for a single value, and the default range when there are no entries. The odometer axis should look the same as it does today.

Today `CFuelReport::odometerRange` and `CFuelReport::efficiencyRange` each gather the lowest and highest values and then repeat the same tail. With nothing found they return {0, 1}, and when lowest is at or above highest they widen the range to one unit. After that they differ. The odometer version adds a twentieth of the spread to both ends and truncates. The efficiency version returns the bare lowest and highest, so the extreme points land on the frame. I want one shared helper in the file's anonymous namespace to do the empty case, the one-unit widening and the padding. `efficiencyRange` returns its result as it is, and `odometerRange` truncates both ends of it. The odometer output stays the same, because the arithmetic matches what it does now. Padding only the efficiency path inline would leave two copies of logic that should agree. The header comments need updating to say both axes are padded and only the odometer one is truncated.

Edge cases: the empty case stays {0, 1} with no padding. A single efficiency of 6.5 becomes 6.5 to 7.5 and then 6.45 to 7.55. A spread of 4 to 9 becomes 3.75 to 9.25.

The tests now expect values like 6.45, which come out of subtraction and are not exact in binary. The exact `operator==` on `Range` would make comparisons fail, so I drop it. The tests instead compare `lower` and `upper` one by one through QCOMPARE, which compares doubles fuzzily. They should cover the single entry, entries outside the date axis that do not widen the odometer axis, dual-fuel against single-fuel, and the empty list. The chart test that reads the y-axis bounds has to move to the padded values: 4.85 to 8.15 for dual fuel and 5.9 to 8.1 otherwise. Any other code that relied on `Range` equality probably needs a look.